The main window's keyboard and Help menu behaviour is being reworked: it needs an About entry in Help, Ctrl+Q as a second Close key, and F6 cancelling while a scan runs. The help menu test here no longer fits that shape.

This test class has a test, helpMenuOpensTheShippedPages, that triggers mnuFaq and mnuHelponline. It checks that the launcher opens the shipped faq.html and index.html. It then makes the launcher fail and expects the "no program associated" error from MHelpTopics. The main window is about to change around that menu. Help gains a separator and an mnuAbout entry that calls showAbout. Actions take several shortcuts through listFromString, so MClose answers both Ctrl+X and Ctrl+Q. MCancel is added to the window itself, because a disabled File menu would otherwise swallow F6.

I'm dropping this test from this class rather than patching it in place. The Help menu checks probably belong with tests that cover the new About entry and keyboard access together. Before removing it, I still need to confirm that the FAQ, online help and launcher-failure paths stay covered somewhere. Those tests should also pin down that Ctrl+Q closes the window and that F6 cancels a running scan.